The contended ref-count test carries clutter. It reserves the worker vector twice, declares a named constant for a loop count it uses once, and keeps a payload field whose only job is a per-iteration value check that adds nothing to what it is meant to prove. Trim it so it plainly exercises what matters: the object is destroyed exactly once, and never while another thread still holds a pointer.

Today the `counted` class holds an `int value = 42`, and each worker checks `copies.back()->value` on every loop iteration. The real guarantee is already checked by `EXPECT_EQ(destroyed.load(), 0)` after each worker finishes its loop, together with whatever the test checks after joining. While a worker holds a copy, a premature destruction would show up in the destroyed counter. The per-iteration read only duplicates that, and it makes the test look as if it is about payload integrity. I'm dropping the field and that assertion. I'm also removing the duplicated `workers.reserve(threads)` and inlining the `rounds` constant as a literal 20, since it appears once. For the destructor, `++*destroyed_` on the atomic means the same as `fetch_add(1)` and reads more simply.

The comment needs rewording to say exactly what is pinned down. The last pointer to drop destroys the object exactly once, and never while another thread still holds a pointer. The thread count, the copy and erase pattern, and the 20 rounds stay as they are, so the contention being exercised doesn't change. Nothing outside this test depends on `value`, but I should probably grep to confirm before removing it.